Growing or resizing a window that has a skin is slow. Every step of the grow redraws the whole window, and each step costs much more than drawing the skin once should. Qt first clears the background, and only then does the skin get drawn over the same pixels. The full-window draw of the skin is also heavier than it should be. We want resizing to stay smooth at every step, especially at Qt's scale 2. The pixels that reach the screen must not change: a window with a translucent skin must still look exactly as it does today.

Right now WindowExView only turns on mouse tracking. It never tells Qt that its paint covers every pixel. So on each resize Qt fills the background first, and then paintEvent draws over it. With a skin, a full-rect repaint calls PaintNineSlice once over the whole rect. Without a skin the view paints a plain fill. Each grow step is a whole-window repaint, so the background fill is a full second pass over every pixel, and the one big nine-slice draw is wide enough that the engine splits it across its threads. Waking those threads probably costs more than the drawing itself.

I'll set Qt::WA_OpaquePaintEvent, but only when it is true. With no skin the plain fill covers everything, so the constructor can set it right away. When Refresh loads a new skin, the flag has to follow the skin. An opaque skin keeps the flag. A skin with any alpha below 255 must clear it, or stale pixels would show through. IsOpaque checks hasAlphaChannel first, which is cheap. If there is an alpha channel, it converts to ARGB32 and scans the pixels until one has alpha below 255. That runs only when the skin bytes change, so the cost is fine. For the whole-rect draw I'll wrap PaintNineSlice in PaintPartInBands, which the partial path already uses. Each band stays under the engine's split threshold. PaintPartInBands is changing elsewhere to count its band in device pixels, which is what makes this hold at scale 2.

A test should pin down that the shown pixels match a whole paint after resizes. This should cover an opaque skin, a translucent skin, and no skin at all. The shared pixel-comparison helper being added for tests fits that check.